When the saved history turns out to be damaged at launch, the app quietly salvages what it can and carries on. The user is never told that some of their history may be gone, or how much of it survived. At startup the app should say plainly that the history was damaged and how many records were recovered out of how many there were. That detail should also go to the console for diagnosis.

The launch wiring should also hand the clipboard, notification and speech-synthesis services to the screens alongside the other shared services, so screens stop reaching for those singletons themselves.

Today the launch path in didFinishLaunchingWithOptions builds mServices from the store, configuration, clock, connections, scheduler and URL opener, then shows the main screen. The only store-related notice is warnWhenNothingIsKept, which shows an alert when the store has fallen back to running in memory and returns whether it did. If the store was damaged and partly recovered, nothing tells the user. I want a second small helper, tellWhatWasRecovered, next to the existing one. It reads platform::Defaults::standard().recovery(), returns early when that is empty, logs the counts through CONSOLE, and shows an AlertView with a localized message filled in with the recovered and original counts.

For the "before" figure I take std::max of recordsBefore and records. If the original count is unknown or smaller than what was recovered, the message would otherwise read like "12 of 3", and clamping keeps it sensible. That is why <algorithm> gets included. The alert has no delegate because there is nothing to act on, only an OK button, and it is parented to the navigation controller like the other warning. I call it right after warnWhenNothingIsKept but do not fold it into the told flag passed to SavingWatch. That flag is about whether the user already knows the store is not persisting, and a recovery notice says nothing about that. Both alerts could appear on the same launch, and I still need to check how two AlertViews stack.

On the services side, AppServices grows pasteboard, notifications and synthesizer members, filled from Pasteboard::general(), NotificationCenter::defaultCenter() and SpeechSynthesizer::sharedInstance(). AppServices is brace-initialised positionally elsewhere, in the benchmark and in the screen test harness, so those need the three extra pointers in the same order. Dependents like VoiceInput can then take a SpeechSynthesizer reference instead of looking up the shared instance in initSpeechLib. While I am here, I drop the local kSpeechTimeout string and format the speech utility's timeout from the shared kSpeechClientTimeoutMs with QString::number, so there is one source for it. That constant probably lives in the voice table header I now include. I must confirm its value is still 20000 ms so the init text stays the same.

Tests should pin down that no alert appears when recovery() is empty. When it is set, the message should carry the recovered count and the clamped original count. Another check: the services bundle built at launch should have every member non-null, so a missing field in the aggregate initialisers is caught early.